When no window placement has been stored, the main window should open centred on the primary screen. Today it is not centred at its real size, because the window has no real size until it is first shown. It should be centred, within a pixel or two.

In the frmMain constructor, the layout gets the SetFixedSize constraint, but the layout is not activated, so the widget's size stays at a default until the first show. FonsterPlacering_Hamta probably centres the window from its current size when nothing is stored. That happens before show(), so the centring uses the wrong size, and the window lands off-centre once it takes its real size.

The fix I want is in the constructor: activate the layout and call adjustSize() right after setting the constraint. Then size() already equals sizeHint() when placement runs. I would rather do that than delay centring until after show, because centring after show would move a visible window. The test builds a fresh view and checks that size() equals sizeHint() before placement. It then restores placement with nothing stored, shows the window and processes events. Last, it checks that the frame's centre is within 2 pixels of the primary screen's centre on each axis, because the centring works in twips and may round. This needs QScreen in the test.